Extraction can now use a second thread that searches the package ahead of the main scan. The tests for a package that shrinks during a run only cover one way of reading it. I want them to show that a shrink still ends the run with "Stream read error", with only the first file extracted and the package closed, whatever the thread count. That includes a shrink into a part of the package the helper has already searched, and a shrink past what it could have reached. Otherwise the helper's earlier search could make a truncated package look complete and the run report success.

Today the shrinking-package test takes one parameter, a `ShrinkCase` with a block size and a size to shrink to. It never sets `options.threads`, so it runs in whatever thread mode the default picks. The `Meddler` resizes the file when the first progress report arrives. The test then expects "Stream read error", only "a" in the output, the package not open here, and the file at the shrunken size. That guards the single-scan path. Now that `ExtractEmbeddedFiles` passes `UseSecondThread(options.threads)` to `PackageReader`, there is a second path that this test may never take.

The risk is specific to searching ahead. The helper searches segments of `PackageReader::kBlocksPerSegment` blocks before the scan reaches them. If the package shrinks after the helper has searched a segment, the scan must not trust a result made against bytes that are now gone. In particular, "no marker here" must not turn into "the package ends here". The scan still has to fail with a read error where it meets the new end. I can't force the helper into a particular state from outside, so the test has to tolerate both orders of events.

For the existing cases I use `Combine` with threads 0 and 2. Per my comment, 0 means as many as the processors allow, and 2 always brings a second thread. The test stays the same apart from taking the tuple apart and setting `options.threads`. I add a separate suite for the ahead case with threads 1 and 2. Setting one thread gives a plain baseline beside the helper run, and both must agree. Its package is one record followed by tens of MiB of 'x' with no marker. That makes the helper's search long and uneventful, and nothing after the first record can look like a record. The `Meddler` sleeps 100 ms before resizing, so the helper has most likely searched as far as it may. The sleep only makes that state likely. It does not make the test depend on it, because the expected outcome is the same either way. That is why I prefer it to hooks inside the reader.

The sizes are chosen around segment edges. With a filler of `kWithinReach`, six segments less 100 bytes, the whole shorter package is probably within the helper's reach. The cases cut it inside the first segment, inside the second, exactly at a segment's end, one byte short of one, by only the last byte, and to nothing. Cutting by the last byte catches an off-by-one that could treat a short tail as the end. A filler of `kPastReach`, ten segments, lets me cut both inside the reach and beyond it. The ahead test leaves out the final file-size check. The point here is the error, the output and that the file is closed, not the resize itself.

With tuple parameters the name generator needs the thread count, or the names would clash. So I move the cleanup of the description into a small `TestName` function that appends `_threads_N`, and both suites use it. I add `PrintTo` for both case structs so failures print the description rather than raw bytes. `kSegment` needs `PackageReader.h`, and the new code needs `<chrono>`, `<thread>`, `<tuple>`, `<string>` and `<ostream>`.

Beyond this file, the same concern runs through the other tests. The changing-package tests become parameterised over thread count and block size, using small blocks so that small segments get searched ahead. The differential test against the reference model runs with one and two threads. `FindMarkerFrom` gains an upper bound so the helper can search one segment at a time. Whether the reader really revalidates the helper's results against the file after a shrink is for the reader code to settle; these tests pin down the outcome it has to reach.